The lookup grids show money fields such as a customer's balance or a basket's total as raw numbers, for example 10180.9, instead of the way every other screen of the program shows money ("10.180,90"). These columns should show numbers grouped with two decimals and aligned right. Non-numbers and empty values should stay as they are, and the text read back from a row should stay unformatted.

Right now `RowSetModel::data` answers only `Qt::DisplayRole` and hands back the stored variant unchanged. A balance like 10180.9 therefore reaches the grid as a bare double. No role gives alignment, so numbers sit left like text. The fix belongs in the model's display path, not in the database query, because `text()` has to keep returning the raw value for code that reads fields by name. I'll give `Column` an optional `displayFormat`. When it is set, `data` answers `TextAlignmentRole` with right and vertical-centre alignment. For display it runs the value through `NumberFormat::formatFloat`, which the other screens already use, so the output matches them.

Edge cases: a null value stays null and does not become "0,00". A value that `toDouble` can't parse, such as "YOK", passes through unchanged. Integers and numeric strings like "75.5" still get formatted. Columns without a format keep today's behaviour and report no alignment. Tests should cover those cases plus negatives and zero, and confirm that `text()` is still unformatted. The lookup kinds probably need to pass their field format into the columns, and that wiring still needs a look.